Large tables use far too much memory. Every stored value costs as much as a full string object plus a type tag, even when it is Null or a number. A table of a million rows with ten fields holds ten million such values. Text columns that repeat the same long value, such as GUIDs or codes, keep a separate heap copy in every row. I want each stored value to take much less room, and repeated long text to be stored once. Reading, comparing and saving values must give the same results as today, including text with embedded NUL bytes.

Today TVelaCell is a plain std::variant of std::monostate, int64_t, double and std::string. Its size is set by the std::string alternative plus the variant's index, so it is probably several times the 16 bytes a number needs. That cost is paid by every cell, whatever it holds. Text longer than the library's short-string buffer gets its own allocation, and copying a cell copies that allocation. So a column where every row holds the same 36-character GUID-like value makes a million identical heap strings. Records hold these cells in a std::vector, and each record also carries vectors of field objects and nested tables that most records never use.

I will replace the variant with a hand-packed 16-byte class. Bytes 0–7 hold the integer, the double, or a pointer to a long text block. Bytes 8–11 hold the long text's length. Byte 14 holds the short text's length, and byte 15 holds the kind plus a long-text flag. Text of up to 14 bytes lives inline. Longer text goes into one heap block of exactly its length, headed by an atomic 32-bit count. Copies share that block, because text never changes in place. I keep index() numbering the kinds exactly as the variant did (0 Null, 1 integer, 2 float, 3 text), so switch statements and the saved format keep working unchanged. I considered other options. A variant with a smaller string type would still need a tag word. A shared_ptr to a string is 16 bytes by itself and needs two allocations. An arena of string_views would tie cell lifetime to a pool. The packed form keeps one allocation per distinct long text and lets duplicates share it.

Several edge cases need care. Copy-assignment routes through a temporary, so self-assignment must not free the block first. Move leaves the source Null, which the test relies on. Free drops the count with acq_rel ordering and releases the block only at zero, so a copy outlives the cell it came from. Text reads through a string_view with an explicit length, so NUL bytes survive. Equality compares kinds first, so integer 1 is not equal to float 1.0. Floats compare with ==, so 0.0 and -0.0 are equal. SetText lives out of line. It has to decide what to do with text whose length does not fit the 32-bit length field, and I should check how it reports that.

Sharing only happens for copies, so text parsed twice still makes two blocks. To catch the common run of repeated values, the table will remember the most recent long text per field. When an incoming long value equals it, the incoming value becomes a copy of it, otherwise it becomes the new remembered value. That cache must be cleared whenever a field is inserted or erased, since field indexes shift.

Every std::get call site must move to Int(), Float() and Text(). That includes string conversion, integer, float and bool coercion, variant conversion and block saving. Places that needed a std::string now build one from the view. Assigning text becomes assigning the string_view directly. Records should also store cells in an exact-size array rather than a vector, and make field and nested-table holders lazy. Other users of the cell type probably need a look too.

The test should pin down both sides of the 14-byte boundary ("fourteen bytes" and "fifteen bytes!!"), plus empty text, embedded NUL, a GUID-length value and a very long value. For each it should check copy, move, the moved-from cell being Null, overwriting long text with an integer, self-assignment, and a copy keeping its text after the source is reassigned. It should also cover a shared block outliving its deleted origin, the equality cases above, and sizeof being 16.